Repairing the user data lists in RepairUserDataLists re-saves every stamp entry, and each save rewrites the whole settings file once. With many stamps this is slow and churns the file. The file should be rewritten once for the whole loop, ending with the same bytes as today.

Today the repair loop in RepairUserDataLists runs once per stamp. It loads the driver's stamp first, then LoadStampEntry, then SaveStampEntry. Each SaveStampEntry probably reaches WriteIniText, which rewrites all of settingsFile with that section moved to the top. The cost grows with the stamp count times the file size. The loop only saves each entry's section and never reads back a section it has already saved. That makes it a fit for the IniTextBatch scope that SaveStampList and ReplaceStampList are getting. Inside that scope, section writes to settingsFile are gathered and written in one rewrite. Reads and key writes to other sections still go straight to the file, so loading the driver stamp and the file's entry keeps working. The StampCount write happens before the batch opens, so it is unaffected.

I open the batch on settingsFile just before the loop and call Commit right after it, before PopSettingsSnapshot. That order means the sections are in the file before the snapshot is popped, instead of waiting for the destructor at the end of the enclosing block. The Commit result is ignored, as the other callers ignore it. A failure leaves the file untouched and sets the context's settings-file status, which probably matches how a failed single write is reported today, but that is worth a look. If another batch is already open on this thread, the new one gathers nothing and the writes go to the outer batch, so nesting is harmless. The byte-equivalence test for the batch covers the ordering. A repair-level test would check that a repaired file matches the result of the current per-stamp writes.